In the level editor, the only way to learn what a button, tool, palette entry, counter, colour register or level slot does is to read the status line at the bottom of the window, and many users never look there. Please show the same words in a small box beside the pointer once it has rested over one of these widgets. Plain places such as the canvas or the message area should not get such a box, and nothing should show while a level plays.

Right now statusText builds the words for whatever lies under the pointer. For the tool buttons it asks toolHint, which uses its own table of Polish strings, and for commands it uses a separate commandHints table. I want the tooltip and the status line to say exactly the same thing, so I am pulling the per-target description out into hintAt(target, x, y). statusText then calls it, and so does a new tooltipText. tooltipText returns an empty string for the canvas, colour picker, text box, message area and for nothing at all, because those are places, not widgets. It also returns empty while an overlay is up or a level plays, and it speaks for the set view only over its buttons. With the old tables gone, the commands and tools take their words from WidgetText, and static_asserts keep those arrays the same length as the commands and tool buttons.

The frame owns a Tooltip that gets the clock and invalidate() as callbacks. paint() sets its text to tooltipText() when it is due and to an empty string otherwise, and paints it into the damage list. The event loop only wakes at wakeInterval, so a tooltip could show up late. While the tooltip is waiting I cap the interval at 100 ms, using std::min with the play interval, which is why I include algorithm. A test should check that the tooltip and status line agree over a tool or command, and that hovering over the canvas or playing a level gives no tooltip.